Loading a stored formula currently means filling a caller's workspace and having the loader pop message boxes as it goes. Headless callers such as the formulate command, plan runs, reformulation and benchmarks cannot tell a refusal apart from informational notices, and cannot choose how to report either. Loading should hand those back to the caller instead.

In runFormulate I build an empty Workspace, set vIdFormula to the requested id and call actuFormula, which fills the workspace in place and reports problems as it goes. The caller learns only header.found. Other callers also check whether vIdFormula was reset to 0, or capture messages afterwards to build an error string. That makes a refusal indistinguishable from a failed lookup, and it ties every caller to a side-channel for messages. I'll use loadFormula(db, id), which returns the workspace, the header, an optional refusal and a list of notices. The caller then decides what to do with them.

For the formulate command I keep the current interactive behaviour. I show the refusal, if there is one, and each notice through msg::msgBox, then return 1 when the header is not found. Only then do I take the workspace by reference and set vIdFormula, because the loaded workspace may not carry the id. The plan loader, reformulate, storedSnapshot, the dialog and the benchmarks all need the same switch. A test should check that a refused load returns 1 and surfaces the refusal text exactly once.